Header comments keep saying "the platform's" behaviour: its error dialog, its integer conversion, its conversion message. Inside a Qt port that phrase is ambiguous, because the platform could be Qt or the host OS. Each comment should name the Windows behaviour it copies, so readers know which reference to match.

In this header, showException is described as showing an error "the way the platform's default handler does", and strToInt as "the platform's string-to-integer conversion" that raises EConvertError "with the platform's message". The code runs on Qt, so a reader could take "platform" to mean Qt or whatever OS the program runs on. What these functions actually copy is a Windows program's default error box and the Windows toolkit's conversion, whose message text is German. I'll reword only the comments. The declarations, and the facts already stated (leading blanks and sign allowed, trailing characters not, "$" or "0x" for hex, one OK button), stay unchanged.

The same wording turns up in other headers. Those cover the style's system flag, the COLORREF colour order, modal results, the INI integer read, the speed button and the list's dragging, so I'll reword them all in one pass to keep the project consistent. The namespace is also called platform, and I'll leave that name alone. Since nothing changes in the code, no test is needed. Any existing tests of strToInt's accepted forms and its message should still pass.